Saving a picture (JPEG, PNG, BMP, simulation snapshots, SVG) when the disk fills up, or when the program is killed mid-write, can leave a truncated file and destroy the picture that was there before. The error text is also the bare system message, which does not always tell the user what to do. A failed save should leave the earlier file exactly as it was, with no partial or stray files. Its message should name the file and give the reason in plain words, such as "no space left on the device". This behaviour also needs tests that can fake a full disk.

The core already has an atomic writer, WriteFileAtomic. It creates a temporary file, writes in a loop that retries on EINTR, syncs, closes, and renames over the target. On any failure it unlinks the temporary file, and every message is "cannot write <path>: " plus strerror(errno). The picture writers do not use it. They hand the file name straight to QImageWriter, so a failure partway through leaves a truncated picture in place of the old one. The fix on that side is to encode each picture into a memory buffer and give the bytes to WriteFileAtomic. SaveJpeg and SavePicture need this, and SaveMatrixSvg probably does too. The header comment should then promise the new behaviour.

In this file I want two things. First, the reasons should read better. I map ENOSPC, EDQUOT and EFBIG to sentences a user can act on and fall back to strerror for everything else. I route every failure point through the same mapping: the open, the write loop, the sync or close, and the rename. One case needs care: write returning 0. The loop treats n <= 0 as failure, but when n is 0 errno is not meaningful and may be stale. A zero-byte write on a regular file in practice means the device is full, so I report ENOSPC for it.

Second, tests need a way to make writes fail without filling a real disk. I add a small hook that stores an errno and a byte count, and I call a wrapper around write(2) in place of the direct call. When the hook is set, the wrapper caps each write so it stops at the threshold. After that it sets errno and returns -1. The loop therefore sees real partial progress before the failure, which exercises the cleanup path properly. Setting failAfter to 0 with a nonzero errno fails the first write. Setting errno back to 0 turns the hook off. I store the values in atomics because they are cheap and the writers may run off the main thread. Faking at this level, and not in the Qt code, covers every caller of WriteFileAtomic at once.

The test should first write real pictures and snapshot every file in the directory, hidden ones included. It then sets the hook to fail 100 bytes in with ENOSPC, using a guard that always resets it. Each writer must then return false with an error that mentions running out of space. The directory must be byte-for-byte what it was: no changed picture, no leftover temporary file, and no new snapshot file.